After every finished run, the metrics file is rebuilt from scratch. The settings file is loaded and parsed twice, once for the run options and once for the database list, and the summary of every database in the history is queried again. With many databases and frequent runs, that repeated work grows with the size of the setup, even though a single run only changes one database's figures. The file should be written just as it is now, with the same content and the same behaviour when settings or history cannot be read. The cost after each run should not grow with the number of databases or depend on untouched settings.

Right now `writeMetricsLocked` does everything from zero on each call. It loads the run options to get `metricsFile` and returns early if that is empty. It then loads the database list, derives the watched databases, opens the store if needed, and calls `m_store->summaries` to fetch every database's summary before rendering and writing. `runFinished` calls it after every run, so one run's result triggers a full settings parse and a full history scan.

I want to handle the two costs separately. For the settings, I'll stat the settings path and form an identity from device, inode, size and mtime to the nanosecond. If it matches the identity I stored last time, I keep the cached metrics file name and watched list. Otherwise I reload both and store the new identity. If stat fails, the identity is empty and never matches, so I reload every time, which matches today's behaviour. If the list cannot be loaded, I clear the stored identity so the next call retries, and the caller logs `kMetricsNotWrittenText` with the error as before. One ordering change: the list load now happens before the empty-metricsFile check, so a broken settings file gets logged even when no metrics file is configured. That seems acceptable.

For the history, I'll keep the summaries the last file was rendered from in `m_known`, plus a validity flag. `runFinished` passes the finished record in. When the cache is valid, I ask the store only for that database/server's summary and replace or append it. Without a record, or with an invalid cache, I read everything. A failed read marks the cache invalid, so the next write falls back to a full read instead of trusting a partial state. Reopening the store also clears validity, since a fresh store may hold different data. I considered invalidating on settings change too, but `m_known` holds history rows, not settings. RenderMetrics filters by the watched list, so stale entries for unlisted databases are harmless. A summary that comes back empty leaves the cached entry untouched. That should only happen if the database vanished, and pruning probably keeps the databases row, though that still needs a look.

This depends on the store offering a single-database `summary(database, server, optional&, error)` next to `summaries`. The store's SQL is being reshaped to share one summaries query with an optional filter, so both paths return identical rows. The header gains the new members and the defaulted `changed` parameter, so `writeMetrics` keeps its full-read behaviour.

Tests should check that after several runs on different databases, the incremental file matches a full rewrite byte for byte. They should check that editing the settings file, for example to add a database or change the metrics path, takes effect on the next write. Finally, they should check that a failed summary read is followed by a full read and a correct file on the next run.